When two programs have the same training diary open and both edit one session, the later save silently overwrites the earlier one. Saving should refuse to overwrite a session that another program changed or deleted since it was read. The user's unsaved edits should stay in place, and the user should be told why the save did not go through.

Today Update writes the session row with only "where SessionNr = :snr" and ExecOneRow. Any save therefore wins, even when another program on the same diary saved in between. I want optimistic locking based on the engine's record version. TActivity keeps the version of the row as last read or written, exposes it through GetVersion, and treats 0 as not known. Load reads RDB$RECORD_VERSION as SessionVersion. ReadMainColumns picks that up only when the field is present, because the search select lists probably need it added too. After Insert and Update, I take CURRENT_TRANSACTION, since the row now carries this transaction's number. I don't use a timestamp column because it would need a schema change and its own upkeep.

The update adds the version condition only when it is known. Zero rows affected with a known version raises EActivityChanged, and the message says the typed text is kept. Any other count that is not exactly 1 still raises EActivityError. Transacted restores on failure. Tests should cover three cases: a stale version is rejected, an update after our own save still succeeds, and a version of 0 behaves as before.